A toolbar that the user pulls off its dock and leaves floating does not come back floating after a restart. The stored state already records that it was floating and where it sat, but on load it reappears docked at its last dock. Closing the window also hides the floating toolbars before their places are saved. The wanted outcome: a toolbar left floating floats again at the same screen position once the main window is shown, and the View menu's check marks agree with it. Users expect the layout they arranged to survive a restart.

Today LoadToolbars reads each toolbar's stored state, docks it in its last area, sets its visibility and stamps the remembered row and position on it as properties. The state already carries DockedTo with a Floating value plus FloatLeft and FloatTop, but nothing uses those coordinates to float the bar again. So a floating toolbar is always restored docked. A second problem sits in the main form: saving happens in the destructor. By then closing has hidden the floating toolbars along with the window, so their places are probably not captured correctly.

The root difficulty is that Qt gives no public way to make a QToolBar float. QMainWindow only docks toolbars, and the floating state is entered through the toolbar's own handle-drag code. Changing window flags by hand or reparenting the bar would bypass QMainWindow's layout bookkeeping and likely leave it confused about where the bar belongs. The reliable route is to do what the user does: send a left-button press on the handle, move off the toolbar's own line (a drag along the line only repositions it within the line), move again over the middle of the window where no dock takes it, then release. Once isFloating() is true, I move the bar to the requested top-left. To find the handle I build a QStyleOptionToolBar with the Movable feature, the current area and orientation, and ask the style for SE_ToolBarHandle.

The helper has to refuse cleanly. If the bar is already floating, it only needs moving. If it is not floatable, not movable, or hidden, there is nothing to drag, so it returns false. An invalid handle rect also means false, and so does a bar that is still docked after the synthetic drag. On load I store the target point in a separate property, but only for bars that were floating and visible. A hidden floating bar stays docked and hidden. The second pass reads the property, clears it so it runs once, and floats the bar.

The drag only works on a window that is shown and laid out, so loading cannot do it directly. LoadToolbars keeps docking the bars. The new FloatLoadedToolbars is called later, from the main form's first showEvent, through a timer that retries while the native window is not yet exposed, because the desktop may take a moment to map it. After floating, the view and search-bar check marks are refreshed so the menu matches.

On the save side, closeEvent should save the toolbar state after the user agrees to close and before the window hides. A flag then stops the destructor from saving a second time with the floating bars already hidden. The destructor still saves when no close event came first.

The test should float the tree toolbar through the new helper at a fixed point, check it is floating, and remember its position. After a restart and show, it should wait until the bar floats, then check that the position matches and that the tree toolbar's menu item is still checked. Processing events before the drag gives the layout a chance to settle.